tarnwick has no way to report its own version. Users and packagers who need to check which build is installed cannot ask the binary directly. They want a `-version` option that prints the program name and version to standard output and exits successfully. The help text should list it, along with the existing `-h`/`-help` options, which it currently omits.

Right now `usageText` documents only `-config`, followed by the command list. `parseOptions` handles the help names by setting `exit`, `exitStatus` 0 and the usage message. Any unknown flag falls through to `complaint` with "flag provided but not defined". `tarnwickMain` always writes an exit message to stderr. That is wrong for a version string, which people pipe or capture, so I'm adding a `messageToStdout` flag on `Options`. The main function then picks the descriptor from that flag instead of sending everything to stderr. Help output stays on stderr, as it does today.

The version text is built from `kVersion` in the version header as "tarnwick X\n". The new branch sits next to the help branch, so `-version` and `--version` both work. It also works after other flags, such as `-config=/a --version`. `-config -version` must still take "-version" as the config value, and `-versions` must still fail with status 2. Each usage summary is meant to match the first line of its manual entry. I'll note this in a comment, and the manual probably needs matching entries. The test should pin down the exact message, stdout routing, the semver-shaped version, and that help lists the new line.